A restore currently has to branch on the database backend for SQLite-only behaviour: taking an exclusive lock on the database file, restoring over a file too damaged to list its sessions, and dropping the old sessions that a restored SQLite copy brings back. This logic should live in the SQLite backup engine, so restore can work from the engine alone.

RestoreRun now picks one BackupEngine for the backend up front. It passes that engine to otherSessions instead of passing the Backend, and to prepareCopy as a new first argument. BackupEngine gains three virtual hooks with neutral defaults: no exclusion, no restoring over damage, and nothing to forget. The SQLite engine has to override all three, or the file-based behaviour the restore relies on is lost. I place the overrides in the SQLite engine class, next to its restore, where sqliteHandle and copySqlite already live.

For excludeOthers, I build the file path from Connector::databaseName plus ".sqlite" in the app folder. If the file is missing, nothing can be in use, so I return an empty exclusion, which is not refused. Otherwise I try SessionLock::exclusive and mark the exclusion refused when the lock fails.

restoresOverDamage returns true, because the lock keeps the file to the restore. forgetCopiedSessions calls Presence::forgetOthers on the restored database, since the copy carries stale sessions in the file.

Tests should cover three cases: a missing file gives a non-refused empty exclusion, a file held by another process gives refused, and a restored copy lists no foreign sessions.